The simulated camera reads whatever file the profile names as its image, with no limits. A FIFO or device can make it block forever, and a huge file, even a sparse one, is read entirely into memory. The camera should read only regular files and refuse oversized ones instead of reading them.

Today AVCaptureDevice::currentFrame reads the camera image with an std::ifstream and istreambuf_iterator, so it takes whatever stands at the path, without a size bound and with a blocking open. NSData::dataWithContentsOfFile already does this properly on a file opened through NSOpenRegularFile. It refuses with EFBIG when st_size exceeds maxLength, reserves st_size, and reads in 64 KiB chunks, retrying on EINTR. It also checks each chunk against the room left, since the file may have grown since it was opened. I would rather not copy that loop into the camera. Instead I'll lift it into this header as a shared reader. It fills a caller's byte vector, clears it when refusing with EFBIG, and returns 0 or an errno. NSData then wraps the result.

The camera opens with NSOpenRegularFileAt(AT_FDCWD, …) and a 64 MiB cap, falling back to the sample picture on any failure. The driver's camera command should validate the path the same way, in place of access(R_OK). Tests should pin down a few cases. A file over the cap gives EFBIG and leaves the vector empty. A file of exactly the cap is read. An empty file yields zero bytes. A FIFO is refused without blocking.